Several test files each carry their own copy of two helpers. One scrambles a ProfileRecord into the bytes the store file holds. The other resets current_profile and the three CustomOperators to their initial images before and after each test. The copies already differ. One goes word by word through scramble_word, another works on bytes through scramble_bytes, and some take a byte range. One page test resets the custom operators but not the profile when it tears down. I want one shared version of each, used by every test, so a change to the store format or to reset behaviour happens in one place.

In this file, `scrambled_bytes` walks `bytes_of(r)` two bytes at a time. It builds a little-endian word, runs it through `scramble_word`, and writes the two result bytes back out. `FilesTest` has a static `reset()` that puts `current_profile` back to `initial_profile_image()` and restores the three `CustomOperators`, and calls it from SetUp and TearDown. The same loop and the same reset appear in the failing-save tests and the app test. The CLI version takes a range and calls `scramble_bytes` directly instead. The GSM page test resets on construction but only restores the operators on destruction. That drift is the real problem: four copies of what should be a single notion of "store encoding".

I'll put both into a shared support header, record_fixtures.h. The scrambler becomes `test::scrambled`, and it needs a whole-record form for this file plus a ranged `(r, from, to)` form for the app and CLI callers. The reset becomes an RAII `FreshSettings` object that resets in its constructor and destructor. A member object is better than requiring every fixture to override SetUp/TearDown, because it also works for fixtures that don't derive from a common base and for the plain `Fresh` guard in the save tests.

This file's `WrongMagicInAnyByteGives...` test calls `reset()` inside its loop, so I keep a static `reset()` that forwards to `FreshSettings::reset()` and leave the `fresh` member to handle setup and teardown. The GSM fixture calls `apply_factory_defaults()` and writes a phone number in its constructor body. That runs after all members are built, so the `fresh` member must reset first and cannot undo that work. In a class, every member is constructed before the constructor body runs, whatever order they are declared in, so the ordering holds. The byte-wise `scramble_bytes` variant must give the same result as the word-wise one for the shared helper to replace both. I'll confirm that while writing it, including the even-length assumption for ranges.

The existing tests are the check. The save test compares `store.substr(0, 880)` with `test::scrambled(current_profile)`, and the store-length cases build files from `test::scrambled(saved)`. If the shared encoder differs in any way, these fail. The CLI and app tests cover the ranged form. The other hunks are only formatter reflows.